The character alphabet that maps trace letters (arrows, keypad digits, O, R, Enter, Space) onto window key events is spelled out separately in the key-sequence fuzzer, the trace command and the solver. The fuzzers also each carry their own copy of the "broken invariant" abort helper. The copies can drift apart, so a key sequence could mean one thing to the fuzzer and another to the trace tool. I want one shared definition of the alphabet and one shared invariant check. Fuzzer inputs must keep their current meaning, and failure reports must still carry the game-state context.

Right now this fuzzer's `Run` loop reads each input byte and switches on it. The four arrow characters become `FormKeyUp` with the direction codes. '8', '2', '4', '6', 'O', 'R', 'E' and 'S' become `FormKeyDown` with the matching key. 'G' takes the next byte as a level and goes through `JudgeGoTo` and `ApplyGoTo`. Any other byte is sent raw: below 128 as a key-down, otherwise as a key-up of `k - 128`. The file also defines `Broken` and a two-argument `REQUIRE` that print the hero, view and size and then abort. The trace tool has the same alphabet as `KeyFor`. The solver has a shorter switch that sends every non-arrow move to `O`. The other fuzzers each define their own one-argument `REQUIRE`.

I'll move the alphabet into one rules-level helper that plays a trace character against a game and reports whether it knew the character. All three callers use it. The trace tool and the solver call it directly. This fuzzer keeps 'G' as a special case checked first, and falls back to the raw key-down/key-up path only when the helper says the character is not part of the alphabet. That keeps the existing corpus meaning the same, as long as the shared alphabet covers exactly the twelve characters the old switch handled and does not claim 'G'. For the invariant, one shared header provides `REQUIRE`. Each fuzzer then supplies only a `Describe` for its own context. Here that is a formatted suffix with level, hero, view and size. The go-to fuzzer's version quotes the level entry. I'd rather have a per-file describe function than keep separate abort helpers, because the failure message format then lives in one place.

The cast is an edge case. I pass the byte as `char`, and bytes at 128 and above may become negative. The helper has to return false for them so the raw key-up branch still runs. I also need to check the solver. Moves other than arrows used to mean `O` unconditionally. Now they go through the alphabet, so any solver move character must be one the alphabet maps to `O`. The `Describe` buffer is fixed at 120 characters and `snprintf` truncates if needed. The trace tool used to dereference `KeyFor`'s optional, which assumed valid input. Now an unknown character is simply ignored, and the key validation there probably needs a look. The shared `REQUIRE` must also accept the single-argument form the settings and board fuzzers use.

A test should pin down that each of the twelve alphabet characters produces the same key-up or key-down it did before. It should check that 'G' and bytes outside the alphabet, including those with the high bit set, are reported as unknown. It should also check that a failing `REQUIRE` still prints the condition text followed by the described context.